Pasting a whole-song clipboard leaves the markers behind. When I select all tracks over a time range, copy, and paste elsewhere, the notes arrive but the song's markers from that range do not. That breaks sections like "Verse" that users depend on when duplicating parts of a song. A whole-song paste should carry over the markers that fell inside the copied range, at the matching offset, selected or not. A merge paste should keep the markers already at the destination. This should hold in the editors, the track window, and the song list. A paste that only edits a pitch range should not touch markers.

Today PasteByContext sends the editor, lane and window-15 contexts, and the track window, to PasteTracks(…, false, true). The song list goes to PasteTracks when gPasteMerge is set and to PasteAsSong when it is not. None of these paths look at the markers that a whole-song copy stores. The clipboard's second part (gClipboardPart2) probably holds a song-level record with a marker list handle at kSongMarkerList, but nothing reads it on paste. The marker list window has its own paste and stays as it is.

I'll add a helper that runs after the track paste in every path that can take a whole-song clipboard. The helper can't replace the track paste, because the tracks still have to be pasted. It returns early unless the clipboard view reports WholeSong(), the pitch filter covers the full 0–127 range, and gClipboardPart2 exists. A narrowed pitch range means only some notes were edited, so moving markers would be wrong. It also checks that the marker handle is non-null and valid before using it. It then builds the range record PasteMarkerList expects, starting from the clipboard's 32 range bytes at kClipboardStart. The merge flag goes in byte 35 so merging keeps the destination markers, and a 1 goes in the word at 36 so markers are taken whether selected or not. Putting one wrapper around PasteTracks keeps the call sites short. The song-list non-merge branch calls the helper after PasteAsSong. I return the track paste's error and don't let the marker step override it. I still need to check how PasteMarkerList treats a non-merge paste.

The test should copy all tracks over ticks 1–2000 with markers at 1500 and 2500, then paste at 2001. It should find three markers, 1500, 2500, and a new one at 3500, and the note duplicated at 2100. The marker outside the range must not be copied.